The Ethernet firmware-update dialog looks up every caption, hint and window title in the text table by bare numeric index (1202, 1203, 1206, 1214–1221, 1232–1235). These numbers say nothing about which text they fetch. That makes the language code hard to review, and it is easy to wire a control to the wrong string when the table is edited. The dialog should refer to its texts by meaningful names, the same way other dialogs are being moved to. The visible texts and behaviour must stay exactly as they are today.

Today TFBoot::Set_Lang pulls every string from uiTexts() by literal index. It sets the window title, and it returns early before touching any control when controlsMade() is false. After that it sets the title panel description, the device-address label, tooltips on the four address byte edits, the options label, the three combo box items, the read-back checkbox, the cancel and update buttons, and the tooltips on those last four controls. The four address-byte tooltips are computed as 1221 + i. That arithmetic quietly assumes the hints sit in consecutive slots of the table.

I want to replace each literal with a named constant from the shared ui texts header, in line with how the new-project, open-configuration and software-options dialogs are being converted. The constants are not arithmetic-friendly, so I drop the 1221 + i trick. Instead I build a small local array of the four address-hint constants and index into it inside the loop. This keeps the loop and no longer ties correctness to the table layout. I could have added a single "first hint" constant and kept the offset. That would preserve the hidden contiguity assumption, which is exactly the fragility I want gone.

The change is purely a naming one, so behaviour must not move. The early return stays in the same place. The combo box is still cleared, refilled in firmware-and-configuration, firmware, configuration order, and reset to index 0. Each named constant must resolve to the same number it replaces, and I'll need to check that in the header, probably alongside the update texts. The file also needs the ui texts include. A test should switch languages and assert that each control carries the same string as before, in particular each of the four address tooltips and the combo item order.